The obstacle tests are built on a probe helper that only keeps a private tally of the messages each object receives. That tally cannot show in what order messages reached different objects, and the probe constructor is changing to a named one that writes into a shared log, so these tests no longer build. The three tests covering unbreakable, empty and filled crates also repeat the same setup. I want the obstacle tests moved onto the named, shared-log probe, with the three contents cases checked side by side in one scenario, and the same behaviour pinned down.

Right now the obstacle tests place crates and probes through a `fist` helper that builds an unnamed `RegionProbe` from a list of attack circles. They check results with `countInWorld<T>()` and `inWorld(box)`. There are separate tests for a crate with contents 0 (only blocks), contents 1 (breaks, leaves nothing) and contents 4 (breaks once, leaves one `LargeHealth` of 300 at its position, stops blocking). The probe is becoming a named object that appends receiver, sender and message to a log owned by the caller. `inWorld` and `countInWorld` are giving way to a helper that returns the matching objects, so this file has to follow.

The fixture gets a `log` member and a general `probe(name, type, regionCount, where)` helper that replaces `fist`. It covers fists and walkers alike, since the only differences are region type, region count and place. `count` on the probe still answers per receiver, but it now reads from the shared log, so existing assertions keep their meaning. The walkers stop being built by hand with a solid circle.

I'm merging the three contents tests into one scenario: crates at x = 0, 20 and 40, each with a double fist and a walker. I could keep three tests and only swap the helpers, but they differ in one number. Side by side the contrast reads better, and two collision passes cover what the old tests did in one or two. The catch is that every expectation has to be stated for two passes. For the solid crate that means `HitLanded` stays 0 while the walker is bumped twice, once per pass, not once as before. The fists are placed before the walkers, so within a pass the walker's pair is probably tested after the fist has broken the crate. That ordering is what makes a zero `Bump` count for the broken crate meaningful, and the comment above the test should say so.

There are edge cases in the checks. Asserting exactly one `Health` in the whole world covers both "empty leaves nothing" and "solid leaves nothing" in one line. Asserting exactly one `LargeHealth` and reading its position and amount replaces the old loop. A count of 2 `HitLanded` on the large crate's fists after two passes shows the two blows landed in the first pass and nothing landed in the second. `regions().empty()` on the broken crate stays. The 20-unit spacing is meant to keep the crates and probes from interacting. The probes hold a reference to the fixture's log, so I should confirm the world is cleared between tests before that log goes away.

In the debris test, `fist` becomes a single-region attack probe, and the small-health count goes through the new lookup. Since the crate is the only obstacle there, checking that no `Obstacle` remains after removal says the same as `inWorld(box)` being false. The `cmath` include looks unused here, and `core/Game.h` arrives through the probe header. I'll add `algorithm` and `string` for the names built with `std::to_string`.

The tests should pin down that blocking, breaking and dropping depend only on contents. That covers no break and two bumps for 0, a break with no pickup for 1, and for 4 a single 300-point pickup at the crate's place, no further hits and no blocking after the break. The debris test should keep its three floor contacts and peak height unchanged.